The update status stores its phase as a free-form string, so any text can end up there. Code and tests compare it against literal strings or scattered constants, and a typo compiles without complaint. The phase should only ever take one of its known values, checked by the compiler. The page must still read the same JSON strings ("" before the first run, then "CHECKING" through "FAILED").

Right now UpdateStatus::phase is a std::string, and a comment lists its allowed values. The header defines six string_view constants, kPhaseChecking through kPhaseFailed. set_update_phase accepts any std::string_view. update_game_files builds its initial status with std::string(kPhaseChecking). game_start compares the phase against kPhaseReady, and the tests compare against bare literals such as "READY" and "FAILED". Nothing ties these places together, so a misspelled phase would still compile. Tests probably pass today only because nobody has made a typo yet.

My plan is to make the phase a small enum class on std::uint8_t with kNone as the default, so a default-constructed status still means "before the first run". I'll add a to_string(UpdatePhase) that returns exactly the strings the page expects today, with "" for kNone, and serialize_update_status will call it, so the JSON output stays the same. I'll give the switch a fallback return of "" after it, so the function still returns something if an out-of-range value ever arrives. I'll also delete the string constants, so any leftover caller fails to build instead of drifting out of step. After that, set_update_phase, the pipeline call sites, game_start's kReady check and every test assertion have to move to the enum values. The tests should compare against enum values, and I should still confirm that the serialized "phase" key carries the expected string for each value, including "" for kNone.